The tests for the day's log file and for the file and folder procedures have become long and repetitive. Several small tests each rebuild the same setup just to check one more behaviour. Expected log lines repeat the same long prefix by hand. The same message checks are written out in several different ways. I want these tests shorter and easier to read, with every behaviour they pin today still pinned: the log line format, same-day appending, level-two display, the file and folder checks, and the exact log lines each procedure writes. The sibling test files are getting the same tidy-up, so this one should match them.

Today the log tests are split finely. One test writes three level-one lines and checks the file text. Another writes a 3000-character message at level 2 and checks the file and the shown box. A third opens a second `Log` on the same day's path to prove appending, and also checks the next day's file name. The file procedures follow the same pattern: `FileExistTests` and `GetFileName`, `CreateFolder` and `FindFileName`, and two delete-folder tests that each rebuild the same `temp` folder. Each test starts from a fresh `LogFixture`, so many `log.ClearCaptured()` calls at the start are no-ops. Setup like `WriteAll` and `fs::create_directory` never goes through the log.

I'll merge each related pair into one test whose name covers both behaviours. For the log, a single sequence works. Write "Application started" and an empty line, and confirm nothing was shown. Then write the long text at level 2 and check the shown text, `Buttons::Ok` and `Icon::None`. Then have a second `Log` with a null toolkit append "two\r\nlines". One file comparison then covers the time-two-tabs format, level-two writing, and same-day appending in order. The next-day name and the `MakeLogPath("/x", "12/5/2026")` case stay in the same test.

The main risk in merging is captured lines leaking from one half into the next half's assertions. After the `bFileExist` calls, the `getfilename` part checks `log.Captured()` with `ElementsAre`. So I must clear the capture before the README case, because earlier calls probably leave lines behind. In the delete-folder merge, the second half uses only `Contains` and `.back()` before its own clear, so leftover lines from the first deletion do no harm. I'll recreate `temp` with `create_directories`, since the first half removed it. The same holds in `DeleteFile`, which only looks at `.back()`, so its interior clears can go. In the folder merge, `fs::is_empty(temp)` would fail on a missing folder, so the separate `is_directory` check after the second `CreateFolder` adds little. I'll keep the existing clear before the find-file-name part. In the `name.gif` case, I'll drop the `ext.clear()` reset, since the test asserts `ext` becomes "gif" either way.

For readability, the fixture gets a small helper that builds the "bFileExist calls getfilename....-->Filename-->" line for a path. The three expected lines then fit on one line. Where a test checks that exactly one message was shown with a given text, I'll match `toolkit.Texts()` with `ElementsAre` instead of a size assert plus an index. That keeps the "exactly one" strength. I'll add a `using ::testing::Contains` next to `ElementsAre` and sort the gmock/gtest includes, which matches the sibling test files.

I considered folding everything into a parameterised table. But these checks are sequences with shared file-system state, not independent cases, so plain merged tests read better. I also won't loosen any message text: every expected string stays exact, including "Error in getfilename.......", "Path didnt exist -> Create it" and the remove/failed summary lines.

What the tests must still pin is unchanged. That includes the time-tab-tab format with embedded "\r\n" kept verbatim, and level 2 showing the whole text after writing it. An unwritable log must still show its message. A folder must count as a file, and a dot in a folder name must not count as an extension. Deleting a folder must not recurse. An existing folder must be emptied, and a missing parent must be reported. If I've merged correctly, every assertion in the new grouping corresponds to one that exists today.